The optimisation problem XML reader takes in two kinds of bad input. First, a parameter's lower bound, upper bound or initial value that is not a number is read quietly. "ten" or an empty attribute becomes 0, "2x" becomes 2, and "NaN" or "Infinity" pass through as they are. Each of these then slips past every later check. Such values should be refused with a message naming the side, the parameter and the offending text. Second, a document with elements nested thousands deep crashes the host process. It should fail with a clear message that gives the line number.

Right now parseBound turns the attribute text into a number with std::atof. The initial value is probably read the same way, though I still need to look at that path. atof cannot report a failure. An empty string or a word becomes 0, a number followed by junk keeps only the leading number, and "NaN" or "Infinity" come through as non-finite doubles. The later checks compare bounds and initial guesses against each other. Ordered comparisons with NaN are always false, so a NaN bound gets past all of them. The scale check already insists on "positive and finite", and bounds and initial values need the same strictness at the moment they are parsed.

I want a small helper that uses strtod with its end pointer. It fails when nothing was consumed, allows trailing blanks and nothing else, and demands std::isfinite. The infinityText branch in parseBound comes first and still maps the designated infinity word to infinityValue, so legitimate unbounded parameters are unaffected. Only other non-finite text is rejected. The message quotes the raw text, so an empty attribute shows as ''. That makes "Lower bound for a is '', which is not a finite number." readable.

The nesting problem is separate. TinyXML parses nested elements by recursion and frees them by recursion too, so a deep enough document exhausts the stack before any of our validation runs. A try/catch cannot help with that. The depth has to be known before TinyXML sees the text. Configuring TinyXML is not an option here. The fix is a cheap pre-scan of the raw text that counts open start tags and throws once the depth passes a fixed limit of 100. The exception message follows the reader's existing "optProblemDescription: ..." form.

That scan must count the way a parser does, or it would reject valid files. Comments, CDATA sections, processing instructions and <! declarations open nothing and can contain '<'. A quoted attribute value can contain '>' or "/>". An empty-element tag ends in '/' and opens nothing. A bare '<' that cannot begin a name should not count either. End tags decrement the depth, floored at zero. The line counter has to include newlines inside skipped constructs and inside tags, so the reported line is where the offending tag starts. The root element counts toward the depth.

For the tests, I add cases for NaN, empty, a word, a number with a trailing word and Infinity in the bounds, and NaN and empty in the initial value. Each checks the exact message. For nesting, I write a helper that builds a document with the root opened on line 2 and the nested elements starting on line 3. With the root counted, 100 nested levels must fail with "(line 3)". Ninety-nine levels must reach the parser and fail later for the missing parameterDescription element. Five hundred repeats of empty elements with quoted '>' and "/>", and of comment/CDATA/PI groups, must likewise get through to that same later failure. Five thousand levels must be refused rather than crash. With a newline after each open tag, the reported line must be 102, which pins down the line counting.

The scan must run on the text before it goes to TinyXML, wherever the reader loads it. I still need to check every entry point that hands text to the parser. The new code needs <cctype> for isalpha.